When a jacking force entered for pretensioning is out of range, the refusal reads "Pjack: enter a number greater than 0 and at most 3036.28 kip." A user doesn't know where that upper bound comes from. It looks like an arbitrary limit, not the force that the strand template can hold. The message should give the reason for the bound: it is the force carried by the template's 98 places. This should hold in kip and in kN, both in the dialog's refusal and in the held-design and unsound-girder reasons.

Today a jacking force outside its range produces two sentences. A design file gives "Pjack is <value>: enter a number greater than 0 and at most 3036.28 kip." and the Pretensioning dialog's OK gives the same range without the value. Metric users see 13506 kN instead. The lower bound explains itself, but the upper bound does not. The comments near these rows already say the bound is the force of the strands the template holds, and that 3036.285 kip is 13506 kN. The user never sees that reasoning, so a limit like 3036.28 looks arbitrary.

I want the refusal to name the source of the limit in its own words: ", the force the template's 98 places carry." The number 98 should appear in the text, because it is the count the user can check against the template. I'm not going to add a separate hint sentence or tooltip. The refusal is the one place the user reads at the moment it matters, and the same text reaches the held-design summary and the unsound-girder reasons. Giving the reason once at the source keeps those consistent.

The wording change belongs wherever the range refusal for Pjack is built. That is probably a shared builder for ranged fields, with a per-field suffix. This file only holds the expectations, so its rows have to follow. Every Pjack row in the unsound-girder table needs the suffix in both the file reason and the dialog refusal. That covers 8,000 kip, 100,000 kip shown in kN, 0 kip and -5 kip in both units, and 8,000 kip in kN. Other fields' messages keep their present text; the CG range refusals stay as they are. The other suites that quote the message need the same update. These are the "a jacking force beyond any bridge" cases (2e6, -2e6, NaN), the held-design test that ends in metric, and the Pretensioning dialog refusal and Return cases.

One edge case is how the report prints the bound. It shows 3036.3 kip, which is slightly above the real 3036.285, so typing exactly 3036.3 should be taken rather than refused. The dialog test that used "3036.3" as an over-limit entry therefore needs a tenth more, 3036.4. I'll leave a comment saying why. NaN and negative values take the same suffix, because the message reads the same whatever the offending value is. The metric conversion is unchanged; -5 kip still prints as -22.24 kN.

A related case comes along with this. The range for the force depends on the section's height. When the height is itself out of range, the force has no range to quote. The message should then say that its range waits on Height in Bridge Section Geometry and that the height must be mended there first. The held-design expectations for f'ci and wearing surface also move to this "waits on" form instead of the cross-rule sentence. I'll keep those in their own tests, apart from the plain suffix rows here.

The tests should pin the exact full sentence in both units, for values below, at, and above the bounds. They should check that the file reason and the dialog refusal carry the same suffix. A rounding test should confirm that 3036.3 is accepted while 3036.4 is refused.